The point-size and iterator tests pin down incidental behaviour rather than the contract. A whole adapter test exists only to show which spacing wins on an exact tie, using signed zeros, and several iterator tests insist that a refused one-input call leaves its output arguments untouched. Neither is a promise callers depend on, so the tests would break on harmless rewrites. I want the suite trimmed to what matters: the point size follows the smaller of the X and Y spacings, whichever axis that is, and unsupported iterator forms are refused.

Today the point-cloud test checks a 0.5 point size, with the comment noting that X's spacing of 1 is below Y's spacing of 2. A separate test, PointSizeTakesTheSmallerSpacingAndXOnATie, builds single-record transfers from explicit X and Y value tables. It checks 0.5 for both an X-smaller and a Y-smaller layout, then uses std::signbit on results from +0.0 and -0.0 spacings to prove that X is taken on a tie. That last part fixes a tie-break that no caller can observe in a meaningful way.

I am dropping that test and moving its one useful idea, that Y can be the smaller spacing, into the existing point-cloud test. That test already builds a second transfer, changing, to exercise the incompatible-type assert. If I give it a yValue of 0.5 times the index, Y's spacing probably becomes 0.5, below X's 1, so the third point series should get a pointSize of 0.25. That covers the Y-smaller case through the same setup as the X-smaller case, with no extra fixture. I also reword the existing comment so it says the smaller spacing wins, rather than comparing the two axes in a fixed order.

In the transformer tests I am applying the same idea to the iterators. The base iterator's one-input GetData and GetDataInt, the plain iterator's two-input forms and GetInputYValue, and the shear iterator's one-input forms are currently checked one by one, followed by a check that the outputs kept their sentinel values. I am collapsing each group into a single EXPECT_FALSE over the or-ed calls. The sentinel-preservation checks go, and the base and plain iterators' integer sentinels become plain zero initialisations. The checks that follow only compare values that a later successful call writes, so they do not depend on the sentinels.

What the tests must still pin down is that the point size is half the smaller spacing on either axis, that the type-mismatch assert still fires exactly as before, and that each unsupported form returns false. Whether an implementation touches its arguments on refusal, or prefers X on a tie, is left free.